The document component delivers file-list records and low-level document messages on its own thread, and these go straight into the room's file list. The room's thread may be tearing that list down at the same moment, which risks touching a list that is being destroyed. Both kinds of report should reach the file list only on the room's thread. If no list exists by then, they should be dropped quietly.

Right now `OnFileListRecord` and `OnLowLevelMsg` run on the component thread. They read `m_pFileList` and call `AddFileRecord` or `QueueDocMessage` on it directly. The null check is meaningless there, because the room's thread owns the list and can reset it between the check and the call. I'll have both slots post what they received to the frame's window under a new message, with wParam saying which kind it is, and map a handler that does the null check and the call on the room's thread. The record pointer won't outlive the callback, so I copy its 32 bytes into a fixed array and post that by value. The doc message is already a `shared_ptr<ST_DOC_MSG>`, so it is simply moved into the payload. The record slot still returns 1 whether or not a list exists, which is what it returned before when the list was null.

The handler has to cope with a null payload, an unknown kind and a null shared_ptr. It also has to keep the front-of-queue choice for `msg == 7`. `CreateDocManager` should register the frame as the doc manager's handler so these callbacks arrive at all. A test should post a record while the list is null, then create one, and check that nothing crashes. It should also check that message 7 is queued at the front.